A button group, such as a radio group, only hears about key-down on its child buttons. Key presses, key-ups, mouse down/move/up and drag-over/drop over a button never reach the group's own event handlers, so a form wiring those events on the group sees nothing when the user works on the items. Mouse and drag events should arrive with the group as sender and at group coordinates, not the button's. Also, when a host activates the group as an in-place editor from a click on a cell, that click should land on the item under the point.

Today `TuiCustomButtonGroup::InitializeButton` parents each button to the group, turns off its parent show-hint and hooks only `OnKeyDown`, sending it to `DoEditKeyDown`. Every other input event is handled by the focused or hovered button itself. Whatever the user attached to the group's `OnKeyPress`, `OnKeyUp`, `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnDragOver` or `OnDragDrop` fires only over the bare group area, the border or caption, and never over the items, which cover most of it. To the user the group and its buttons are one control, so this is the gap to close.

I'll keep the existing pattern and attach lambdas to each button in `InitializeButton`, instead of subclassing the buttons or hooking their window procedures. The key events pass straight through with the group as sender. Mouse events need translating: the button reports client coordinates, and the group's handlers expect the group's. So I'll add the button's `Left()` and `Top()` through a small helper that captures the button by reference. That is fine because the group owns the button, and the closure sits on that same button. Each mouse and key forward checks that the group actually has a handler before calling it. For drag I'll call the group's own `DragOver` and `DragDrop` methods, not the raw handlers, so the normal VCL path decides acceptance. A group with no drag-over handler should then leave `accept` false and refuse the drop, as it does for itself.

The second need is in-place use. When a host grid starts editing from a click, the group is created after the click has already happened, so the first click on an item is lost. I'll add `ReplayClick(shift, point)`. It takes a point in group coordinates, finds the item rectangle from `CalculateItemBounds()` that contains it, and replays a mouse click on that button at its centre via `ReplayMouseClick` from the edit-control routines. Clicking the centre rather than the exact point avoids landing on a button edge. The loop stops at the smaller of the item count and `FButtons.size()`, in case the bounds and the live buttons are briefly out of step. A point over no item does nothing. I still need to look at how the in-place list and the radio group call this, and whether the header needs the declaration plus the include for `ReplayMouseClick`.

Things to keep in mind: `OnMouseMove` fires often, so the forward must stay cheap. Because key-down already goes to `DoEditKeyDown` and not to the user handler, I'll leave that path as it is. Forwarding both from the button and from the group cannot double-fire, because each event is delivered to only one window.

The tests should pin down four things. Typing on a focused button reaches the group's `OnKeyPress` with the group as sender, and a key-up reaches `OnKeyUp`. A click at (3, 4) on the second button reports down and up at that button's `Left()+3`, `Top()+4`. Drag-over with no handler leaves `accept` false, and once handlers are set, over and drop both arrive translated. A separate fixture should build the group as an in-place editor for a cell, replay a click at an item's point and check that the item becomes selected.